The main-road test program starts the real program under a display server and clicks through a recording, but it takes its machine-wide settings, including which JACK server to use, from wherever the program would normally read them. Under the test sandbox those settings live in the sandbox's own machine registry file, so the program may connect to the wrong server. The test also clicks Create on the start dialog without knowing whether the engine has come up. The program should use the sandbox's machine settings, report which JACK server it found, and click on only once the application has started.

Right now main takes only the picture path from argv[1]. It then sets the box responder and calls the entry with no arguments. The machine-wide registry comes from the default store, not from the sandbox the test sets up. When the start dialog appears, Answer says "start dialog" and clicks pushButtonCreate at once. Nothing checks whether the engine behind the window is running. If the audio side is slow, or points at a server the test never launched, the rest of the road fails late and unclearly.

I plan to take the machine registry file as a second argument. Right after reading the picture path, I route it through Platform::SetRegistryStoreFile for RegistryStore::Machine. This fits better than changing environment variables or touching the program's entry, because the entry should still see a plain start with no files, the way a clerk starts it. Right after that I print "jack server" followed by ReadJackSettings().serverName, so the trace shows which server was picked up. In the start dialog I wait with QTest::qWaitFor, up to 60000 ms, for MainWindow() to exist and report IsApplicationStarted(). I state the result in the fact line and go on either way, so the test can name the failure instead of hanging. MainWindow needs a forward declaration, since it is defined later in the file.

I also rename the session fact to "session name …". The fact "session and stream" shares the prefix "session ", so a bare "session " prefix is a weak key when the test parses the name. The parser has to change to match: it now looks for the prefix "road: session name " and takes the substring from 19.

The test side has to pass settings.MachineRegistryFile() as the new argument. It should expect "start dialog, application started 1" instead of "start dialog". Since a driver restart can create the program's ports anew, the feeder keeps reconnecting the sine source to in_1 and in_8 while the road runs, not just once. The test should pin down the started flag, the session-name parse, and a clean exit code of 0.